The law comparison window's amendment table shows one changed paragraph per row, headed like "第415条（債務不履行による損害賠償） 第1項". That is not how an amendment table (新旧対照表) reads. I want one row per changed article, with the full article on each side: label and caption first, then every paragraph with its mark, unchanged ones included. Each item goes on its own line with its ideographic space kept, and the changed words stay underlined.

Today `FrmLawDiff::compare` hands both texts straight to `maint::diffLaws` and builds a row per change. The heading comes from `headHtml`, which appends " 第N項" taken from the short number after the colon. So a reader sees isolated paragraphs and never the surrounding article. I'll keep the older and newer `LawText` around and index their articles by key. Then each changed article's row can lay out every paragraph of both versions, with （新設） or （削る） on a side that lacks the article. That makes `headHtml` unnecessary. The article codes in `rowCodes_` still have to open the right paragraph. Paragraph marks like ① probably come from a helper such as `store/codes.h`; that needs a look. HTML collapses whitespace, so the ideographic space after an item number and the line breaks would be lost. I'll set `white-space:pre-wrap` on each cell.

The test should pin down the new layout through `toPlainText`. The label and caption go on their own line, followed by "① …". The old wording appears on one side and the new wording on the other. The unchanged paragraph ② appears twice. An item line "\n一　債務の履行が不能であるとき。\n" appears twice with its space intact. The existing underline checks stay as they are.